Emoji and other characters that Shift_JIS (code page 932) cannot hold can now sit in a mail in the text area. The commands that work on the raw Shift_JIS bytes still treat them as ordinary bytes. These are URL encode and decode, tag-link encoding, Base64 in both directions, the URL field's encode/decode, and the EUC-JP conversions. The result is meaningless output for those characters. These commands should decline such a text and tell the user which characters are in the way, instead of quietly producing garbage. The text-level commands should keep working on them as they do now.

Today `ConnectExtraction` puts every whole-text button into one table and wires each to `RunWholeTextCommand`. The table holds mail extraction, URL extraction, masking, URL encode/decode, tag-link encoding and the two Base64 directions. `UrlFieldCommand` converts the bytes of `txtURLDECENC` and sends them straight to the clipboard. `ConvertEucJp` only checks the guessed encoding before converting. None of these look at whether the bytes hold characters beyond the code page. The text area holds those characters as codes in its own table, reachable through `MemoX->Foreign()`. So a byte-level encoder sees those placeholder codes and encodes them as if they were real Shift_JIS. What comes out cannot be decoded back into the emoji anywhere else.

Mail extraction, URL extraction and masking read the text as characters. They should keep passing foreign characters through, so they stay in the plain whole-text table. I split the byte-oriented rewrites into a second table. Each of those buttons reads the text, asks `RefusesForeignChars`, and only then calls `ApplyRewrite(*text, rewrite, true)`. I go straight to `ApplyRewrite` rather than `RunWholeTextCommand` so the check can sit between reading and rewriting. I still need to confirm that `ApplyRewrite` with that last argument keeps the same history and search-reset behaviour `RunWholeTextCommand` gives. Putting the check inside each encoder function instead would leave those functions depending on the window's table, which they should not need to know about.

`RefusesForeignChars` shows a message listing the offending characters and returns true, so every caller just returns. `UrlFieldCommand` gets the same guard on the field bytes, before anything reaches the clipboard or the field. `ConvertEucJp` checks right after reading the text and before the encoding guess. That way the user sees the foreign-character reason rather than a misleading "already EUC-JP" message. An edge case is a text with no foreign characters: `FindIn` comes back empty, no message appears, and these commands behave exactly as before.

A test should put an emoji and a non-BMP kanji into the memo. Each byte-level button and the URL field commands should then leave the text unchanged and produce a refusal message. The text-level commands, including extraction and masking, should keep both characters intact.